The plotter-file fuzz target no longer matches the PLT reader. The reader's header has a new name, and its byte-reading entry point now reports problems into a diagnostics object that the caller passes in. Update the fuzzer so it builds again and still exercises reading, scaling and pen colouring.

Right now the fuzz harness includes the old PLT header. It calls VxPlt::readBytes with the fuzz bytes and a 0.02 precision, then scales by 1016.0 and colours the groups by pen. The reader is changing in several ways. The header is now plt_reader.h. The file-name overload is gone, and readBytes becomes read. read takes an ImportDiagnostics& that is passed on to the plotter, instead of using the shared importDiagnostics(). So the harness will not compile until it follows along.

The smallest fix is to declare a local lintrel::ImportDiagnostics in the harness and pass it to plt.read. The rest stays as it is. I am not switching to readPlt with an ImportContext. That would hide the scale factor inside the defaulting logic, and the direct calls keep the fuzz path simple. A local diagnostics object per input also keeps notes from piling up across iterations, which the old shared instance may have done. The DXF fuzzer is being moved to the same shape in parallel, while the DST fuzzer only switches to the renamed header and read, with no diagnostics object.